A chat message from a peer is kept and shown at whatever length it arrives. A single message of a megabyte stalls the UI while its row is laid out, and the text stays in memory with the row. The texts a row shows should be bounded to a reasonable length, with a visible cut mark.

The chat message model is filled by fnd::mapping straight from the JSON entries. Nothing bounds content, fromNickName or nickname, so whatever a peer sends goes as-is into the row the chat view lays out. I want one bound, kept on the model itself so that tests and callers can name it. I will set it at 1000 UTF-16 units, as long as the longest text the application's own forms take. The cut belongs in objectWithKeyValues, right after mapping. That way pushed messages, history pages and stored recording chat all go through it, and the view never has to trim. It has to count UTF-16 units and end in "…", so I will use the text helpers, not a byte cut that could split a character.

A test should feed in a megabyte of Chinese text as both content and name. Each should come back exactly at the bound and end in "…". What comes before the ellipsis should be a prefix of the input. The stored-entry nickname should be capped too, and a text exactly at the bound should be kept whole, with no ellipsis. The chat bench can also gain a mode that sends one long message and measures the longest UI hold and the peak memory. Its timer-lateness meter should be factored out so the flood case can reuse it.